Every window benchmark program repeats the same startup in main: picking the offscreen Qt platform, creating the application and running Google Benchmark. The copies differ in small ways and drift apart. These programs should share one startup, so a fix to it reaches them all.

Today this program's main has its own setup. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates a QApplication, then initializes, runs and shuts down benchmark, and returns 0. Other benchmark mains do the same thing in slightly different ways. Some call setenv with overwrite off, some rewrite the variable through qputenv with a ternary, and some also set the current folder to the heavy diary or make photos before the run. Because these near-copies spread across many files, they inevitably diverge.

I am replacing each main with a call to one shared helper, bench::runWindowBenchmarks(argc, argv). I declare it in a common header and give it an optional setup callback that runs after the application exists. That covers the diary-folder and photo preparation without every file needing its own main. This file needs no callback. The helper must keep the current rule of overriding QT_QPA_PLATFORM only when it is empty. It must also return the same result as before. Its definition and its place in the build probably still need checking.